The C++ sources don't follow one consistent layout. Some include blocks are not sorted. Some long expressions and initializer lists run past the line width while others are wrapped by hand. Function and test bodies mix braces on their own line with braces on the signature line. Trailing comments on struct fields use padded alignment in some places and a single space in others. I want the whole tree to match the project's automatic formatter exactly, so reviews show only real changes and running the formatter on a file never produces unrelated churn.

In this register test file the includes are out of order. "machine/blitter.h" comes before "app/game_log.h", and the machine fixture header sits between two app headers. The formatter sorts them alphabetically, so the two app headers come first and then the two machine headers. Three constructs also break the column limit or are wrapped differently from what the formatter produces. The first is the expected-colour expression in ColourRuleForAll4096Inputs. The second is the range-for over the three Case values in ControlWordsSetAndClear. The third is the cases table in VolumeIsCappedAt64. None of this changes behaviour: the values, the loop bodies and the assertions stay the same.

I'm not fixing these by hand. I'm applying the formatter's output to the whole tree at once. That's why the other sources change in the same pass. Brace-on-new-line function and test bodies become attached braces. Trailing field comments in the machine state structs drop their padded alignment to a single space. Manually split lines that fit within the limit are joined. The alternative is to relax the style config so the existing layout passes, but that would leave two styles in use, which is the problem I'm trying to remove. Reordering includes is normally safe, but a header that quietly depends on something included before it could break once the order changes. Any file whose includes move needs a rebuild to confirm it still compiles.

There's no new behaviour to test. What has to hold is that everything builds and the existing suites pass unchanged. Those include the register tests for colour conversion, the control-word set and clear, and the volume cap at 64. A formatter check in CI, or a dry run with errors enabled, would prove the tree stays clean from here on.